Every emulated 65816 instruction goes through a pointer-to-member call into the opcode dispatch table. On GCC that call puts an extra table read, the this-adjustment, on each instruction's dependency chain and slows the core interpreter loop. Dispatch should skip that cost without changing behaviour on any compiler.

Today both `CPU65816<System>::step()` and the slow path `stepFromSpecialPage` call `(cpu.*s_opcodeDispatch[opcode])()`. A pointer-to-member holds the function address plus a this-adjustment. The call loads both from the table entry and adds the adjustment to `this` before jumping. The handler's first memory accesses through `this` then have to wait for that second load. We pay that on every instruction, even though every handler is a non-virtual member of the class itself, so the adjustment is always 0.

GCC supports converting a bound pointer-to-member to a plain function pointer, under `-Wpmf-conversions`. I'll use that in one inline helper, `runHandler`, and call the result with `&cpu` directly. I'll silence the warning only around the cast. Clang and MSVC don't support that extension, so they keep the ordinary member call. Both call sites change to use the helper. The shortcut is only correct while no handler is virtual or reached through a base class with a nonzero offset, so the comment has to say that. A test should run a sequence of opcodes, including ones dispatched from a special page, and check that register and memory results match the plain member-call path.